When a presets chunk marks a slot as free, the next preset made in that slot can come out wrong. The slot keeps its old bytes, and the new preset's data is added after them, so anything reading it gets the stale values first. A freshly made preset in a reused slot should hold only its own data.

Today MakeDefaultPreset, MakePreset, MakePresetFromNamedParams and MakePresetFromChunk all do the same thing. Each takes FirstFreePreset, sets mInitialized, copies the name in, and then writes into preset->mChunk. That write is PutDouble, PutChunk, or CaptureStateInto through SerializeState, and it probably appends. Nothing empties mChunk first. "Free" only means the mInitialized flag is false, and a slot can be free while still holding bytes. One way is UnserializePresets clearing the flag. Another is a state stored into the slot as the current preset, though I should check that path. In either case the new preset's values sit behind the old ones.

I could clear the bytes where the flag gets cleared. But that leaves the other routes to a dirty free slot open. Clearing at the moment a slot is claimed covers every route. Since all four makers repeat the claim steps, I'll fold finding, flagging, naming and clearing into one protected helper, ClaimFreePreset, which returns null when no slot is free. The "Empty" default name stays with MakeDefaultPreset's call.

The test fills slots 0 and 1, then unserializes a chunk that keeps slot 0 and frees slots 1 and 2, and checks that slot 1 is uninitialised. It then makes preset C at 7.0 and asserts that slot 1 is named C and its chunk holds exactly {7.0}.